When a correlation matrix contains a NaN or infinite cell, the eigen decomposition fails, but the factor extraction routines ignore that failure. ULS extraction reports success. Maximum likelihood carries on with NaN eigenvalues. Principal components is the worst case: it skips every component and returns a solution of all-zero loadings that looks plausible. I want each extraction method to report a failed decomposition instead. Where a method has a status, it should carry a numerical-issue flag. Where it has no status, its outputs should be obviously invalid rather than zeros that could be mistaken for a real result.

The eigen routines on Matriz (EigenSymmetric, EigenSymmetricTop, EigenAll, EigenNonNegative) now return a CheckedStatus instead of a bool. Zero means success, and the type deliberately does not convert to bool. On failure, for example when a cell is not finite, they fill the outputs with NaN and return kStatusNumericalIssue. In this file all three callers currently discard the return value. ExtractUlsByRows calls EigenSymmetricTop on L'L and rotates with whatever comes back. ExtractMaximumLikelihood decomposes mm inside its iteration loop and keeps iterating on NaN values. ExtractPrincipalComponents calls EigenSymmetric and then accumulates components. With NaN eigenvalues, every component is probably skipped, so w and l stay at their zero fill and explained stays 0.

The fix differs per function because their contracts differ. ExtractUlsByRows already accumulates a status, so I OR the eigen result into it. That keeps the existing flow and lets the caller see the numerical issue alongside any convergence flags. ExtractMaximumLikelihood cannot sensibly continue once the decomposition fails mid-iteration, so I return early. I set *loadingsOut to nullptr, set *fOut to -1.0 and return kExtractionFailed | kStatusNumericalIssue, mirroring how the MRFA path handles the same failure. ExtractPrincipalComponents returns void and has no status channel. Rather than change its signature and every caller, I capture the decomposition status. Just before the copy-out, I overwrite w and l with NaN matrices of size p×m and set explained to NaN. That way no zero loadings escape. I do this after the m == 1 reflection, since reflecting NaN columns is harmless anyway.

Edge cases: the ULS result should still copy loadings out even with the flag set. Those loadings will be NaN-contaminated, which is acceptable because the status tells the caller. For PCA, explained must become NaN too, not just the matrices. Otherwise a caller printing variance explained would still see a number.

Tests should feed each method a correlation matrix with one NaN cell and pin down three things. ULS returns a status containing kStatusNumericalIssue. ML returns kExtractionFailed with null loadings and fOut of -1. PCA yields all-NaN weights, loadings and explained.